In the complement window, the amount, number and code fields accept any typing and only cut it off at a fixed length. A bad value then reaches the save check already shortened, so the error quotes a truncated text. The amount check also rejects 9.999.999.999.999,99, which a NUMERIC(15,2) column can hold.

Typing should be limited to what each column can store: digits, plus one decimal comma where the column has decimals. Values shown with thousands points must still display as they are. The save check should quote exactly the text that was in the field.

Right now `limitToNumber` only calls `setMaxLength`, sized to the longest number the column can be written as. Letters get through, and longer text is cut. That is why the bad-terms test expects '99999999999999' and '-99.999.999.999.999,9' in its messages. The helper's own comment says it "takes any typing, to be checked when it is read". Separately, `typedAmount` rejects anything above 9'999'999'999'999, so an amount with decimals at the thirteen-digit top fails even though the column holds it. I will make it reject only values that are not below 10'000'000'000'000.

I want typing restricted through a validator rather than a length cap. A plain regular-expression validator would reject a loaded value shown as "1.234,56", so I'll write a small validator instead. It keeps well-formed thousands points, strips points that are out of place while moving the cursor to match, and turns a leading comma into "0,". When the column has no decimals, it refuses the comma. `limitToNumber` then goes away: amounts use `acceptDecimalTyping(15, 2)` and numbers and codes use `acceptWholeNumberTyping`.

With no length cap, text put into a field whole stays whole, so the bad-terms cases must expect the full text in the error. A test on the product code field should also check that typing "12a-345678901" leaves only nine digits.